When a plaintext is encrypted, the decision about whether it might be taken for a compressed stream, and the early refusal of files too large to encrypt under one nonce, both look at the input's path again after the file has been opened. If the path is renamed, removed, or replaced between the open and that check, the encryptor judges a different file, or none, from the one it actually reads. A zlib-looking plaintext whose path vanishes can then be stored uncompressed and fail to read back as it was. A normal file whose path now names a huge file is wrongly refused. The judgement should follow the opened file itself.

Today `encrypt_opened` takes the input path and the already-open stream. It calls `judgementFor(input, requested)`, which runs `fs::status` on the path to decide between reading the file to test it, compressing it unread, or leaving it alone. Later it runs `fs::file_size(input, ...)` to refuse uncompressed inputs above `MAX_GCM_PLAINTEXT`. Both are lookups by path, made after `BufferedInputFile` has opened the file.

Between the open and those lookups, the path can come to name another file or nothing at all. If the path is gone, `fs::status` errors and the judgement falls to None. A plaintext that is one zlib stream then goes out without `OPT_COMPRESS`, and it would not read back as it was. If the path now names a sparse file past the nonce limit, the size check throws for a file we never read. The fix is to ask the descriptor and not the path.

So `BufferedInputFile` needs to expose what its descriptor says. That means dropping `std::ifstream`, which gives no portable descriptor, for a `FileInputBuffer` streambuf over a raw fd. Its `status()` returns an optional `OpenedFileStatus` carrying `regular` and `size`, and it is empty when fstat-like information cannot be had. Callers move from `in.stream().is_open()` to `in.is_open()`, and the stream type becomes `std::istream`; `decrypt_file` elsewhere follows that. `encrypt_opened` then takes the `BufferedInputFile` itself instead of a path and stream pair, and the header's declaration changes to match, with a forward declaration of the class.

`judgementFor` becomes a function of the optional status and the flags. I'll factor out `couldPassForCompressed` for the header/compress test, and add `compressedAsJudged`, which turns a judgement plus a stream into the compress decision. That way `flags_for_file` and `encrypt_opened` share one rule. The size check uses `opened->size` only when `opened` is present and regular. An unknown status skips the early refusal; the chunk loop still counts bytes in any case.

`flags_for_file` is trickier. It cannot just open the path and then ask, because opening a FIFO blocks until a writer appears. So it keeps a path `fs::status` pre-check only to decide whether opening is safe. A non-regular path is compressed unread, as before, and an error there leaves the flags as given. For a regular path it opens, then judges from the descriptor via `in.status()`. The pre-check is a hint; the real decision still comes from what was opened. If a FIFO is swapped in after the pre-check, the open may block, and I leave that as a remaining gap rather than reach for non-blocking opens here. In `encrypt_opened`, the rewind to position 0 still happens only for the ByReading judgement. A status that cannot be told gives None and no probing.

The test should hold the file between open and judgement. A write lease works for this: the opener waits in open(), and the holder is signalled. While the opener waits, the test removes the path, renames it, or replaces it with a sparse file of `MAX_GCM_PLAINTEXT + 1` bytes. Then it releases the lease and checks that encryption succeeds and that decryption returns the original bytes. Where no lease is granted, the test should skip rather than fail.